Every desktop GUI test repeats the same setup by hand: start an Xvfb display, build a private environment pointing at it, launch the desk binary with a control socket, and connect a control client. The About/Feedback secondary-window test is one copy of this. The boilerplate should live in one place. Tests would then read as their intent, and the launch sequence could be fixed once rather than in every file.

Right now this test builds a `test::Xvfb` from the found program and asserts that it has a display, with `xvfb.err` as the failure message. It then takes `test::private_env(dir)`, sets `DISPLAY`, and starts `Child desk` with `--control-socket` pointing at `control.sock`. Finally it connects a `ControlClient` and reports `desk.err_text()` on failure. The live-page, live-recording, live-surfaces and bridge tests carry nearly identical copies. Some of them also write tone WAVs and set the `SONOTAP_*` variables.

I'm moving this into a shared `test::WindowedDesk` helper that owns the server, child and client. `start()` returns a bool the test asserts on. It takes optional extra env for the tone-input cases. `desk()` and `client()` return references, so the rest of the test body keeps using `desk` and `client` unchanged. The helper should still surface the Xvfb stderr and the desk's stderr when startup fails, since the asserts here no longer print them. Tests that take screenshots need `display()`. This test takes none, so it only needs the start call and the two references. The existing window and href checks stay as they are.